Opening an encrypted database file spends a noticeable share of its time deriving the file's key from the password. The derivation is PBKDF2-HMAC-SHA1 of 64,000 rounds, salted with the file's first 16 bytes. I want it faster. However, every key it produces must stay byte-for-byte what it is today, or existing files will no longer open. That must hold for every password: empty ones, short ones, ones near or over SHA-1's 64-byte block, and ones with arbitrary non-ASCII bytes. Nothing a user does should change.

The derivation today hands the password and the 16-byte salt to OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 for 64,000 rounds. The key comes back through db::RawKeyFor as an x'…' hex literal. Most of that routine's cost is not the hashing. It sets up and tears down hash contexts in every round. HMAC's inner and outer pads depend only on the password, so each round can be reduced to two SHA-1 block operations. Those run over one block laid out once: the last 20-byte digest, SHA-1's padding, and the bit length of a pad block plus a digest. The only other option the code suggests is to keep calling OpenSSL. That stays as the fallback where the deprecated SHA1_* API is compiled out.

The risk is silently producing different keys. The HMAC key rule is the edge that matters. A password longer than 64 bytes is hashed first, and a password of exactly 64 bytes is not. So 63, 64 and 65 bytes all need checking, along with something well past the block, such as 200 bytes. An empty password, a one-byte password and a UTF-8 password with a control byte also belong in the set. The salt should contain 0x00, 0xff and high-bit bytes so sign or termination mistakes in its handling would show. The derived key spans two 20-byte blocks, so the block index increment and the truncation of the last block are exercised as well.

The test should pin the new code to OpenSSL directly, not to stored constants. It writes a file whose first 16 bytes are a fixed salt, padded to a page. For each password it computes PKCS5_PBKDF2_HMAC_SHA1 with 64,000 rounds and a 32-byte output. It formats that as lowercase x'…' hex and expects RawKeyFor to return exactly that string, naming the password length on failure. This needs the test file to include openssl/evp.h.